The equaliser pages only draw one fixed red response curve, and it is computed from the stored parameter set. That means users have to commit an edit before they can see what it does. The View menu item does nothing. We want View options that switch the equaliser charts to a richer tuning view. With the live curve on, the chart should follow what the gain, frequency and Q boxes show as the user types, without storing anything. Bands whose typed values are refused should be visibly marked, and bands should be editable directly on the chart. With every option off, the page must look and behave exactly as it does today.

Today CEqualiserPage::DrawCurve reads Params() for the selected channel and evaluates the response on a frequency grid built from SWFS. It draws the result as a single series into chart_, which sits directly in the top layout beside the side column. Nothing reacts to the boxes until a commit writes them into the parameter set. So the page cannot preview an edit, and there is no place to show a warning about the device response. My plan is to hand the drawing to a separate tuning view object that owns its own curves, handles and readouts, plus a band editor for drag and wheel edits. The page stays responsible for deciding what gets drawn and when.

The classic path must stay untouched. I gate everything on options_.Any(). When no option is on, DrawCurve runs its old body, and Curve() returns the classic curve_. When options are on, DrawCurve clears boxesShown_ and redraws the tuning view from Params() unless the live curve is on, so with live off a specified redraw still means the stored values. SetViewOptions can arrive before Initialise, because the main window loads the View settings early. So before initialisation I only store the options, and Initialise applies them once the library-backed ChainResponse, which is built from tool_, and the chart are ready. When the options go from some on to all off, I detach the tuning view and drop curve_ so the classic draw starts clean.

For the live curve I connect textChanged on every gain, frequency and Q box. That signal restarts a single-shot zero-delay timer, so a burst of edits coalesces into one redraw at the next turn of the event loop. The same handler also emits BoxesChanged so the main window can react. The draft is Params() with the boxes overlaid. By default that overlay covers this page's boxes only, written into both channels when Link is on. The main window can install its own overlay to add its gain boxes and the other equaliser page.

Reading the boxes has to match what the store would accept. BoxBands reads the frequency as a 64-bit value so that a huge typed number is not silently truncated before the range check. A band counts as valid only if the gain passes DeviceSteps::GainOk, the frequency lies between kMinFrequency and MaxFrequency(rate), and, for non-shelf bands, Q is above 0.5. An invalid band is drawn with zero gain. Its frequency is snapped with DeviceSteps::Frequency, and a bad Q is mapped to something the design can take. The band is then marked so the tuning view can flag its handle. Shelves have no Q entry, which is why the Q index is band minus one.

The layout gains a red, word-wrapped warning label under the chart, hidden by default and created without an identifier so localization leaves it alone. Because the tuning view and the editor hold references into the chart and that label, they are members declared so that they are destroyed first, and the destructor is defaulted out of line. Drag and wheel edits go through RedrawFromBoxes, which keeps drawing from the boxes until the next specified redraw. SetViewOptions respects that state when live is off.

Tests should pin down several things. With all options off the page draws its classic curve exactly as before. With live on, typing redraws once after the event loop and stores nothing. Refused values are drawn flat with the handle marked. Options set before Initialise take effect, and the handle count equals BandCount. The main window also needs a View menu that saves to [View] at once and is restored on the next start.